Null marks in the hex-view memo are tracked by character positions and then converted back to byte offsets. That conversion breaks down once neighbouring escaped bytes merge into one character. The marks should follow the memo text's bytes directly. A failed hex-to-text conversion should leave both the memo and the hex checkbox unchanged.

Today MemoEdit only reports edits through contentsChange, as character position, characters removed and characters added. The form feeds those counts into NullPositions, then uses MemoOffsetsOfPositions to turn the stored positions back into byte offsets for TextToHexView. That round trip is fragile. After a deletion, escapes that end up side by side can be read as a different character, so a position and a byte offset drift apart. The old test for edits even had to expect different positions per memo kind. I want MemoEdit to emit a bytesChanged signal (offset, removed, added in bytes of the memo text) so NullPositions can track byte offsets itself. MemoOffsetsOfPositions then has no users, and I drop it from both headers along with the span and vector includes.

The form connects to bytesChanged instead of contentsChange. ConvertToHexView passes NullPositions.Offsets() straight through. On failure, ConvertToTextView returns early without writing the memo. It re-checks the hex box under a QSignalBlocker so the toggle handler does not fire. The two positions-and-offsets tests go away. A test should check that byte offsets survive edits that merge adjacent escapes. Import also replaces the memo only after a whole read, so that path needs a look too.